Archives made by DOS archivers store member names in code page 437. When these are extracted, a name such as one with Ä lands on the host disk with raw 437 bytes and not proper UTF-8. Names should be written as UTF-8, and names that are already UTF-8 should stay unchanged.

Right now MemberEntry keeps nameOffset and nameLength pointing at the name's bytes exactly as stored, inside ZipDirectory::names. nameLength is a std::uint16_t, which matches the archive's own field width. I want the names buffer to hold the decoded UTF-8 name, so everything that consumes the entry sees the host-ready form and no caller has to convert it. Converting from 437 to UTF-8 can make a name longer, since each high byte becomes two or three bytes. A stored length near the 16-bit limit could then overflow, so nameLength becomes std::uint32_t. I prefer this to keeping raw bytes and decoding at each use, because that would spread the conversion across callers. The nameOffset comment has to say the name is decoded.

The directory reader probably needs a change too: it should decode when the flags mark a name as not UTF-8, and copy the name unchanged when it is UTF-8. How the ARJ path does this still needs a look. The test makes an archive with arj that holds a 437-encoded "\x8ERGER.TXT" and a UTF-8 "café.txt". It extracts both through warj.pif and checks that "ÄRGER.TXT" and "café.txt" exist on disk.